Selecting a book in the main window's tree today only emits a request (bookRequested) that something outside the window has to pick up. The window never shows the book itself: Panel3 stays empty, and "Свойства"/"Подчиненные записи" do nothing of their own. The main window should build and show the selected book's view in the right-hand panel, with a grid of the records, a navigator, filtering, and the row buttons the user's permissions allow. That view should load either the node's own record or the records below it, and it should report when a book is open. Errors should be shown to the user.

Right now selectionChanged clears FFilterText, stores the node in FCurrentNode, sets FShowSubordinates and emits bookRequested(node, false). The menu actions and ReloadPermittedBranches emit the same signal. The window itself never puts anything in Panel3. The screenshot path in main also listens to bookRequested, so it fires before any view exists. I want the window to own the view. I'll add OpenSelectedBook, which builds the view with BuildBookView and loads data with LoadBookData(ownRecord, keepPosition). Panel3 gets a margin-less QVBoxLayout to host a FViewBox group box holding a TDBGrid, a TDBNavigator, a template edit and a TListFilterFrame. The signal becomes bookOpened, emitted once a view is built and loaded, and main connects to that instead.

I could keep the signal and wire a separate controller. But the view needs FrxmdData, the permission tables (rowPermissionTable) and the tree state, and all of those already live here, so doing it in place is simpler. While the data loads, the afterScroll handler in m_viewEvents would call showRowButtons on every row move. So I keep those notifications in a separate TDataSetEvents member that can be detached during the load.

Some cases need care. Lookup lists into v_MSUL views should hide deleted entries only while a record is being edited, so a stateChanged connection refilters the "msulLookup" children when a view exists. Loading can throw, so the tree selection and the two menu actions catch std::exception and route it through showViewError. The database layer needs copyQueryStructure/appendQueryRows and withoutRows so fields can become lookups between structure and rows. Tests should check three things: selecting a node fills Panel3 and emits bookOpened, the two menu actions load the own record versus the subordinate records, and a failing load shows an error box instead of escaping the slot.